The save tests cover many ways a settings file can be unusable, but not the case where the file's location is a symbolic link to a regular file owned by another user. Someone could set their settings path to such a link, and we should confirm that saving fails with the same Japanese read-only message that a read-only file produces, not with a generic system error or a wrong message. The test should run on Linux as a non-root user and be skipped under root, because root passes every permission check and could replace system files.

Today the Linux-only rows in the save test cover a FIFO, a link to /dev/zero, a dangling link and a folder that is not writable. The setup turns any kind containing "link" into a symlink, and the target is hard-coded: the dangling case points into the temp dir, and every other case points to /dev/zero. The root skip checks for "locked" or "/dev/" in the kind. So I can't point a link at an ordinary file owned by another user without adding a special case.

I'll make the link target come from the kind string itself. Kinds like "link to /dev/zero" and "link to /etc/hostname" both begin with the eight characters "link to ", so kind.sliced(8) gives the path. That is simpler than adding a table of targets or more branches on startsWith. /etc/hostname is a good target because it is a regular file, normally owned by root, and readable by other users, so a non-root user sees a readable file it cannot write. The message should therefore be the read-only text. I'll move that string into a local next to notFile, so the existing "read-only, even for root" row and the new row use the same value. The root skip needs to cover any system path, so I'll test for " /" in the kind instead of "/dev/", and reword the skip message to speak of a system file. The "dangling link" kind has no " /", so it keeps running under root, and the FIFO and folder kinds are not affected.

A few edge cases to keep in mind. sliced(8) is only correct while every non-dangling link kind uses the "link to " prefix, so new rows have to follow that form. /etc/hostname has to exist on the test machines, and I should check that. The test must confirm that the code under test detects a read-only target through the symlink and reports the read-only message. It must also confirm that the target file is never touched.